The main window can't be used properly from the keyboard or with a screen reader. Tab does not walk the controls in the dialog template's order. Each address field takes four Tab stops, one per octet. Shift+Tab from a later octet does not leave the field. When a skinned button or list has keyboard focus, nothing on screen shows it, and Enter and Space on a focused button do not press it. Screen readers need a name and role for every control. They also need column headings and cell text from the lists. Keyboard and assistive-technology users need all of this to run the tool.

This file holds the window-level tests, and they are where the keyboard and accessibility behaviour should be pinned down end to end. Today the window tests cover mouse paths and the endpoint lifecycle, such as Exit closing the endpoints. Nothing checks focus order, accessible names or roles, or how the lists expose themselves as tables. So three tests belong here. The other pieces go in their own files: CIpAddressCtrl handles octet focus and naming, CSkinListCtrl paints a focus frame, CSkinButton shows a focus ring, and the dialog sends Enter to a focused button.

The first test walks Tab through the template order. It lists each control id with its expected name and role: Devices tree, Search, Web Page, the three address fields, Apply, Volumes tree, Map Drive, Unmap, Exit, the two combo boxes, About, Minimize, Close. It ends back at Devices to prove the order wraps. Some buttons can be disabled depending on the selection, so the loop skips any control that is disabled or hidden rather than hard-coding which ones count. I set focus on Close by mouse and then on Devices with TabFocusReason so the walk starts from a known point. The test accepts focus on a descendant because an address field's focus sits in its first QLineEdit.

The combo boxes need care. On Linux, Qt's accessible name for a combo box is probably its current text rather than its label. So for combo boxes I compare the widget's accessibleName(), and for everything else the interface's Name. The same loop checks that each CSkinButton reports ShowsFocusRing() and each CSkinListCtrl reports ShowsFocusFrame() when it got focus from the keyboard. A floor of at least 12 stops catches a walk that quietly skips most controls.

The second test covers the address fields. Tab into the IP field lands on octet 0. Period at the end moves to octet 1, and Right at the end moves to octet 2. Tab from there goes to the Netmask's first octet, not to IP octet 3, which follows from the later octets being ClickFocus only. Shift+Tab from Netmask octet 3 must land back inside the IP field. That is the backtab case the event filter now handles by moving to octet 0 and stepping back. All twelve octets must carry their field's accessible name. The control copies it on Polish or Show, because the template sets the name after construction. Finally the IP text must still read 192.168.50.10, which shows that walking through the fields edited nothing.

The third test is about the lists as tables. The Devices interface must offer a tableInterface with 4 columns and 5 rows. Each cell in row 0 must report exactly one column header, named Name, IP, Netmask and Gateway in turn. Cell (0,0) must read Storage-One and cell (1,1) must read 192.168.50.11. Then with keyboard focus, Down moves the selection from kStorageOne to kRecorderTwo and Up moves it back. This checks that the custom keyPressEvent still hands keys on to QTreeWidget.

All three tests need a real active window, since focus and key delivery depend on it. Each one activates the dialog and waits with qWaitForWindowActive. The test file also needs QAccessible included.